Parallel table parsing in the aligned reader splits its work by calling runPartsOnThreads, so every call probably starts threads of its own. It should use the process's single shared work pool, as the other parallel parsing and UTF-8 checking do, so that thread use stays bounded and consistent.

Right now readInParts cuts the output at `cuts`, resizes `tables` to `runs` (that is, cuts.size() - 1), and hands runPartsOnThreads a lambda that fills `tables[i]` from readRange between `cuts[i]` and `cuts[i + 1]`. The parser factory's parseRuns and the UTF-8 check's firstInvalidInParts are moving to workPool().parallelFor with the same index-based lambda. This reader is another caller of parts_on_threads.h, and leaving it there would keep a second threading mechanism alive next to the pool. Since parallelFor takes a count and a callable of std::size_t, I only swap the call and the include. Each index still writes only its own slot of `tables`, so no locking is needed.

I still need to check whether parts_on_threads.h has any callers left and can be deleted. The run count and the per-range results stay the same, so existing table-parsing tests should pass unchanged. A useful extra test parses a large aligned output in several parts and checks that it matches a single-range parse.